The translation test that checks each string's printf conversions ("%s", "%02d", "%%") against the others relies on std::regex. That header is heavy, and regex matching is probably slow and fragile across standard libraries for a check that only needs simple scanning. The test should extract the same conversions, in order, without the regex dependency.

Today placeholders converts the CString to UTF-8 and runs a static std::regex over it. The pattern takes optional flags from "-+ 0#", digits for width, an optional precision, an optional l, ll or h, and then one conversion character from "sdiuxXcSCfgp%". I want the same output, an ordered vector of matched substrings, from a plain loop instead. It finds each '%', skips any characters from "-+ 0#.123456789lh", and accepts the match if the next character is a conversion letter. After a match the loop resumes past the conversion character, so "%%" counts once and its second '%' does not start a new match. If no valid conversion follows, the search resumes at the next character, and a trailing '%' is ignored.

The scan is looser than the regex: it accepts modifiers in any order, such as "%l5s". For placeholders in translation strings I think that is fine, because both sides of the comparison go through the same function. With the regex gone, the <regex> include can go. A test should pin "%%", "%02d", "%s" next to a literal '%', and a dangling '%' at the end.